When a decoy writer is let go because cleaning or the kill option is off, it is remembered as already handled. If both are then turned on, its next writes within the remembering window are still waved through. They should be judged under the current settings.

Today `HoldWriter` checks `GetCureOption() == 1` and `GetKillOption() == 1` inline. `RememberWriter` stores every writer that was not spared in `m_seenWriters`. `RunsAsSeen` then treats any remembered pid as dealt with while it runs as seen, as long as it is inside `kSeenWriterWindow`. That memory does not record why the writer was let go. So a writer left alone only because the settings said so keeps that pass after the settings change. I could clear `m_seenWriters` whenever the options change, but that also drops writers handled for other reasons.

Instead I record `bLetGo` in `SSeenWriter`. It is true when the writer had a pidfd and ended as `EDecoyEnd::kLeft`. `RunsAsSeen` returns false for such an entry once a new static `WouldEnd()` says both options are on. `HoldWriter` reuses `WouldEnd()`. Spared writers are still never remembered. A test should let a writer go with kill off, switch both options on, and check that its next write within the window gets ended.